The preset name display in the plugin editor doesn't do anything on its own. The editor keeps it as a plain component and never subscribes to it. Because of that, using the display's own actions, such as reloading the current preset or initialising it, has no effect. Only the editor's internal preset parameters can drive those actions. I want the display to be wired to the editor so that Reload and Init offered from the display restore or initialise the preset, just as the internal "Preset Reload" parameter does. Separately, double-clicking a text display that is bound to a parameter currently resets the parameter. It should leave the value alone and let the display handle the double-click.

Right now installSkin looks up "PresetName" with the untyped findComponent and stores the result in a juce::Component*. The editor never registers for anything on that component, so whatever the display offers to the user never gets back to the editor. presetButtonClicked is a virtual that takes a Component*, and the only caller I can find in this file is parameterValueChanged, which forwards the internal preset parameters (previous, next, browse, init, reload, save) with presetNameDisplay as the argument. That argument can be null if the skin has no "PresetName" element, and the function only checks identity against the stored pointer.

The root problem is that the display is typed too loosely to connect to. My plan is to store it as a PresetNameDisplay*, look it up with findComponent<PresetNameDisplay>, and make the editor a PresetNameDisplay::Listener. presetButtonClicked then becomes that listener's override, taking a PresetNameDisplay&. With this, the display's callbacks and the parameter-driven path both end up in the same function with the same codes. I prefer this to adding a second handler alongside the old Component* virtual, because two entry points would drift apart. The display also needs its init and reload flags OR'd into its existing flags, presumably so it actually offers those actions. I keep whatever flags the skin already set.

Switching to a reference brings an edge case with it. The parameter path must not dereference a null display, so the bool-value branch in parameterValueChanged also checks presetNameDisplay != nullptr. That has a consequence: if a skin has no preset name display, the internal preset parameters do nothing. Before, they still reached presetButtonClicked with a null pointer. I should check whether any skin relies on that. Inside presetButtonClicked I keep the identity guard by comparing the address of the reference with the stored pointer, so a stale or foreign display is ignored. The addListener call needs an explicit cast to PresetNameDisplay::Listener*. The editor derives from several listener bases, so a plain this is probably ambiguous for overload resolution.

In the header I need to include TextDisplay.h, add the new base class, change the member type and the declaration, and expose a getPresetNameDisplay accessor for tests. Any subclass that overrides the old presetButtonClicked(Component*, int) will no longer compile, so those overrides need to be found and updated. I also need to check whether the listener has to be removed when the skin is torn down and reinstalled. This probably depends on who owns the display.

Separately, mouseDoubleClick treats a double-click on a bound component as a reset to the default, except for switches and buttons. Text displays use double-click for editing, so a TextDisplay should also be excluded. Otherwise the reset fires underneath the edit.

The test should open the editor and confirm the display exists and has both the init and reload flags set. It should change a parameter such as shuffle away from its stored value, call presetButtonClicked with the display and presetReloadCode, and expect the stored value back. Then it should move the parameter again, set the internal presetReloadIndex parameter, and pump until the value is restored, so that both paths are covered.